The helper that builds a borrowed VARIANT for an argument, `In<vt>`, handles BSTR, I2, I4, R8, BOOL, DISPATCH and VARIANT, but not IUnknown. Passing an IUnknown argument fails to compile. Meanwhile, the code that reads a returned value in `DirectCalls` already accepts VT_UNKNOWN. The two places keep separate lists of which VARIANT member goes with which type, and they have already drifted apart. I want the argument side and the result side to support the same set of types. I also want adding a new type in future to be a single edit, so the two sides cannot diverge again.

There are two parallel chains of `if constexpr` on `vt`. The one in `In` picks the VARIANT member to write. The one in the `DirectCalls` result path picks the member to read into `*result`. The reading chain has a VT_UNKNOWN branch and the writing chain lacks one, so `In<VT_UNKNOWN>` falls through to the `static_assert(vt == VT_VARIANT)` and fails to compile. Nothing in the type system ties the two lists together. That is the real cause, and the missing case is just its first symptom.

I could add a VT_UNKNOWN branch to `In` and leave it there. That fixes today's gap but keeps the duplication that produced it. Instead I'll pull the mapping into one function template that takes `vt` and a `VARIANT&` and returns a reference to the matching member, using `auto&` so each branch yields the right type. For VT_VARIANT it returns the VARIANT itself. Both sites then become a single expression: assign through the reference in `In`, and read through it in the result path. Any later type gets added once and works in both directions.

The delicate case is VT_VARIANT in `In`. Today the code sets `V_VT(&v) = vt` first and then overwrites the whole VARIANT with `v = value`, so the stored tag ends up being the caller's own. If I keep setting the tag unconditionally, I would stamp VT_VARIANT over that copied tag, which is wrong. So I assign the field first and set the tag only when `vt != VT_VARIANT`. For the plain member types, the order of tag and value doesn't matter because they are separate fields. The result path keeps its early `VariantClear` and return on failure. Only the extraction after success changes, and it should behave exactly as before, VT_UNKNOWN included. Other callers of `In` probably need no changes, but I should look for any that spell out argument wrapping by hand for IUnknown and could now use `In<VT_UNKNOWN>`.

Tests should cover these cases. `In<VT_UNKNOWN>` should produce a VARIANT tagged VT_UNKNOWN that holds the given pointer. `In<VT_VARIANT>` should keep the input's own tag and payload rather than turning into VT_VARIANT. Each existing scalar type should still round-trip with the right tag. On the result side, reads of each type, including VT_UNKNOWN and VT_VARIANT, should still deliver the same values as before.